The converged solver finds the fibre line for a case, but it cannot say how that line would move if an input changed. Users need those derivatives to judge which inputs matter and how precise each one must be. Today the only way is to rerun whole cases with nudged inputs, which is slow and noisy at tight tolerances. A script should be able to name input items through the `sensitivities` argument of the run call. It should get back, for each item, the derivative of the spinneret tension and of the profile columns, with units, computed accurately alongside the line itself.

The stiff integrator wraps CVODE. It has a banded linear solver, a right-hand side callback `F` over `Size` states, error weights, and `Start`/`Advance` to restart and step the line. It only integrates the state. Nothing in it can carry dy/dp along, so the solver cannot produce derivatives of the line. Forward sensitivities need CVODES, so I switch the header to cvodes.h. The rest of the CVODE calls carry over unchanged.

The interface stays small. `StartSensitivities(count, parameters, scales, initial)` is called after each `Start`. The right-hand side reads its parameters from the caller's array, and the caller keeps that array alive for the integrator's life. On the first call I clone `count` vectors from `Y`, keep the pointer to the parameters and the scales, and call `CVodeSensInit1` in staggered mode, so the state's corrector converges before the sensitivities' corrector reuses the same Newton matrix. I also turn on `CVodeSetSensErrCon`, because without error control the sensitivities drift far beyond the tolerance. Later calls copy in the new initial rows, call `CVodeSensReInit` and set the tolerances again. A different count after the first call is refused, and so is a call before the integrator is initialised. `Sensitivities` copies the current rows out through `CVodeGetSens`. The destructor frees the vector array after `CVodeFree`.

I could use CVODES's built-in difference quotients, but they take steps about the size of the tolerance. At tight tolerances that leaves rounding noise. A step bounded by a component's tolerance scale also breaks down for something like a flow that starts at zero. So I supply my own sensitivity right-hand side: one central difference along (s_k, e_k). It perturbs `parameters[k]` by 6e-6 times its scale, which is about the cube root of unit roundoff, where truncation and rounding error balance. It moves the state by the same step times s_k. It needs scratch space of three rows of `Size`. The parameter must go back to its value on every path, including when the first or second evaluation of `F` fails. Otherwise a failed step would leave the model quietly altered.

For tolerances I take the state's relative tolerance, which `Start` now records, times a looseness factor of 10. The absolute tolerances are the state's divided by each parameter's scale, times the same factor. The derivatives' relative error follows the state's either way, and the looser setting saves steps. Scales must be nonzero, since I divide by them. The header says so.

Around this, the converged solver has to call into a sensitivity routine once the final line is known, both after the tension search and for a fixed tension. A failure there has to map to cancelled, timed out or calculation failed. The case runner then turns each parameter's profile derivatives into columns with units, padded with NaN past the points it has. The Python binding takes a list of item names and returns, per item, the tension derivative, the arrays and the units. It returns None unless the run converged.

Tests should pin down several things. On a linear ODE with a known dy/dp, the computed sensitivities should match the analytic ones to about the tolerance, including a state component that starts at zero. Whole-case derivatives should agree with finite differences of full runs at a few tolerances. The parameter array must be unchanged after integration, even after a forced failure of `F`. A second `StartSensitivities` with a different count must fail, and repeated Start/StartSensitivities pairs must keep giving correct results.